Importing removes scratch files that an earlier, killed creation left beside the database: names made of the database's name, ".new-" and six letters or digits, with or without "-journal". The check goes by name alone, so a user's own file that happens to fit deletes silently at the next import. "QUARDO.mdb.new-backup" is one example, since "backup" is six letters. Only files that really are broken-off scratch files should go: ones that are empty or hold what SQLite writes there. Any other file with such a name must stay untouched.

Today `isScratchName` takes the database's file name plus ".new-" as a prefix. It allows an optional "-journal" tail when the rest is fourteen characters long, and then wants exactly six ASCII letters or digits. `removeScratchLeftovers` lists plain files in the folder and calls `QFile::remove` on every name that passes. Six alphanumerics is a very loose rule. Ordinary words like "backup" pass, and nothing in the name can tell the toolkit's random temporary names apart from a word a user chose. So the name test can't be tightened any further. The file's content has to decide.

I'll keep the name parsing, but have it report what kind of file the name describes: none, database or journal. A journal should start with the journal magic and a database with the 16-byte "SQLite format 3\0" header, so one shared test would be wrong for half the files. A second check then reads the first 16 bytes. An empty file counts as scratch, because a kill can come before anything is written. A file whose first eight bytes are all zeros also counts, since that is a header cleared to zeros. Otherwise the file must start with the magic for its kind. If the file can't be opened it stays, and so does a short non-empty file that matches neither pattern. When in doubt, keep the user's data.

Edge cases to keep straight: the zeros check needs at least eight bytes, so a file of a few zero bytes is kept, not removed. A database-named file that holds a journal header is kept as well. The folder-lock condition and the plain-file, no-symlink listing stay as they are. The doc comment on `removeScratchLeftovers` in the header needs to say that only files holding nothing or SQLite's own content are removed.

The existing test writes "half a database" into every file, which would no longer count as scratch. It should instead write a real database start (the magic followed by zeros) into the scratch database and a zeroed header into the scratch journal, and check that both go. It should also put "QUARDO.mdb.new-backup" next to the existing user files, all holding ordinary text, and check that every one of them survives the import.